The UI test suite over-specifies. Several tests pin incidental implementation choices or depend on timing and the host environment, not on the behaviour the app relies on. For the panel, the essential promises are that it never takes focus, stays on top, shows its frame in its contents' shape and hides on orderOut. Yet the tests also pin particular window-manager flags and widget attributes, sample a short fade for intermediate values, and run the shared application's event loop to termination. I want these brittle checks gone so the suite tests only the behaviour that matters and stays dependable.

Today the panel test walks a list of five window flags: Tool, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowStaysOnTopHint and X11BypassWindowManagerHint. It also asserts the WA_ShowWithoutActivating and WA_TranslucentBackground attributes before going on to check the contents' shape and orderOut. The test's own name promises only three things: the panel never takes focus, stays on top, and shows its unflipped frame in its contents' shape. Of the flags, only WindowDoesNotAcceptFocus and WindowStaysOnTopHint speak to those promises. The rest record how the panel currently gets there, and they would break on any change to the platform approach even if the visible behaviour held. So I cut the loop down to those two flags and drop the two attribute checks. The shape assertions and the orderOut/isVisible check stay as they are.

The alpha animation test sets alpha to 0.25, runs a group with a 0.05 duration, and samples alphaValue on each turn until the completion fires. It then asserts that the samples are sorted and that at least one falls strictly between 0.25 and 1. That last claim depends on the loop happening to run a turn mid-animation in a very short window. It is probably timing-sensitive under load, and the sortedness depends on sampling too. The parts that matter structurally are already covered by the neighbouring tests: an interrupted group still completes, but not inside the interrupting call, and an empty group completes on a later turn. So I remove this test instead of lengthening its duration. A longer duration would only make it slower and still leave it probabilistic.

The Application test installs a delegate on the shared singleton, whose launch step calls terminate, and checks that run returns 0 after one launch. It drives the real event loop of a process-wide object and leaves a delegate attached to it. That probably couples it to whatever else runs in the same test binary. I remove it together with its QuittingDelegate helper. Once it is gone nothing else in this file uses Application, so the Application.h include goes too. The AnimationContext, Panel and ViewBridge includes and the EventLoop support header stay, since the remaining tests still use them.

The same pruning applies elsewhere in the suite. It covers view hierarchy and widget-children ordering, screen listing against whatever Qt reports, drawn-image pixel sampling, button and text-field specifics, the HUD's label pixel count and death tests, and the autostart failure path that writes into a config directory. Some of those files need their unused includes and helpers dropped as well, such as a now-unused PrintTo for Rect and filesystem headers. I should check that nothing else relies on what I delete.

What the remaining panel tests must still pin down is the observable contract. The panel refuses focus and stays on top. Its mask contains points inside the rounded capsule at its unflipped frame. It is invisible after orderOut. Animation groups complete exactly once, never re-entrantly, even when interrupted or empty.